The frame window never records when the person last pressed a mouse button or a key, so anything that depends on "the most recent user input" has no reliable moment to go by. Each real press or key-down reaching the frame window, on the client area or the non-client area, should be recorded as user input before anything else handles it. This keeps input-dependent behaviour tied to what the person actually did.

Right now `CFrameWindow<T>::WndProc` sets `handled`, resolves the `HWND`, and goes straight to message-specific work, such as restoring a minimised window that gets a button press. Nothing notes that a person acted. The stamp (`NoteUserInput`, declared in input_stamp.h) has to happen at the earliest point, ahead of any handler, so that whatever runs during the handling already sees the fresh stamp. I am putting it at the top of `WndProc`, not in each handler. Handlers might return early or not exist for some messages. The minimised-restore branch is one such case.

Which messages count is the key question. I am adding a predicate in `frame_messages` that accepts key-downs (including `WM_SYSKEYDOWN`), every button-down and double-click for left, right, middle and X buttons, and the non-client down and double-click variants for left, right and middle. Moves, button-ups and key-ups stay out, because they are not a fresh intent. The test fake owner should mirror this: it stamps left-down, left double-click and right-down, stamps on key delivery, and gains dispatch for double-click and right up/down. Tests should check that a press or key-down updates the stamp before routing, and that a move or button-up leaves it unchanged.